When a game ends, the result dialog opens while the player may still be holding the key or mouse button from the final hard drop. Letting go of it then clicks the dialog's focused button ("Again") at once, so the player gets a new game they never asked for. Today a focused button fires on a bare Return release it never saw pressed. A button should fire only when the same input was both pressed and released on it: Space, Return or the mouse. A stray release, or a release of a different input than the one pressed, should do nothing.

Right now a focused button fires on any Return release, even when the press came before it had focus. The existing test `ReturnOrSpaceReleasedOnTheFocusedButtonActivatesIt` states this outright: `Key(keyReturn, false)` returns 1 with the comment that only the release is seen. Space is handled a little better, since a Space press puts the focus into pressed state 2 and its release returns 1. But nothing links a release to a press that the button actually received. That explains the bug. The hard drop that ends the game is a press that lands before the result dialog exists, and its release is the first thing the new dialog's focused button sees.

One fix the code invites is to have the dialog ignore input for a while after it opens, or to clear held keys when it appears. I'd rather not: a delay depends on timing, and it still lets a release through if the player holds the key a little longer. The rule I want is tied to events. The button remembers which input pressed it, Space, Return or the mouse button, and it fires only when that same input is released. Any other release leaves it alone. I still need to work out where the pressed state lives for each input kind, and make sure a mouse release over the button is checked against a mouse press. The earlier test `ButtonActivatesOnReleaseOnlyOverIt` has to keep passing.

Some edge cases need care. A release of a different input must not fire the button, so Return down then Space up does nothing, and Space down then mouse up does nothing. A mouse release while Space is still held must not cancel the Space press either, so the later Space release still fires. Then there are three bare releases, one each for Space, Return and mouse, with no press before them, and each must return 0. The old test's first expectation moves from 1 to 0. The rest of that test, Space press showing state 2, Space release returning 1 and other keys doing nothing, should stay as it is.

The new test should build a fresh `GuiWindow` dialog for each case, with one focused button and the mouse placed over it. It feeds a short sequence of key and mouse events through `RunFrame`, using mouse mode for the mouse event and keyboard mode for keys, and checks only the result of the last step. Laying it out as a table keeps all ten combinations readable. Each failure should name its case and show both the expected and the actual result.